Reverse name lookups behave differently on each platform. Addresses are accepted too loosely, and an IPv4-mapped IPv6 address is looked up as IPv6 rather than as the IPv4 address it stands for, so it gets no name. I want one shared, platform-neutral lookup that rejects malformed input, resolves mapped addresses as IPv4, and stays within the time limit.

This file already has lookUpWithin, which runs a lookup callable under a time limit, returns "" if the limit passes, and strips the trailing dot from the answer. What is missing is the step before it. Each platform's Resolver::nameOf probably parses the address its own way and may pass a "::ffff:a.b.c.d" form to the reverse resolver unchanged. That lookup then misses the PTR record of the IPv4 address. I am adding one shared function in the os namespace. It parses with parseIP from os/ip_address.h and returns "" when parsing fails. It applies unmapped to the result and then hands the call to lookUpWithin. The platform-specific part is passed in as a plain function pointer that takes an IPAddress, so each platform supplies only its own reverse call.

The lambda captures the address by value. lookUpWithin can give up while the lookup is still running, so the address has to outlive the caller's stack frame. The header forward-declares IPAddress so it does not have to include the address header. Both platform resolvers still have to be changed to call this function. Tests should cover three cases. Garbage input returns "" without calling reverseName. A mapped address reaches reverseName as the plain IPv4 address. An answer with a trailing dot comes back without the dot.